The physics debug drawing walks every shape of the space twice each frame, once for static shapes and once for the rest, just so static shapes lie underneath. The drawing should come from a single walk of the shapes, keeping that layering.

Right now drawSpace calls cpSpaceEachShape twice, flipping _staticPass between the calls. drawShape returns early for any shape whose body's static-ness does not match the pass. Every shape is visited in both passes and then thrown away in at least one of them. The only reason for this is the draw order: static marks must come first so moving shapes are drawn on top. I could instead reorder the marks after one walk. But each mark refers into _markVertices, so shuffling them means moving vertex runs around too. Deferring the moving shapes is simpler.

My plan is to add a noexcept meetShape for the walk callback. It marks static shapes, and shapes with no body, immediately. Moving shapes go into a _movingShapes vector, and drawSpace marks them after the walk, before the constraints. The pass filter in drawShape goes away. I keep the vector's capacity between frames and only clear it. The push_back can throw std::bad_alloc, so meetShape catches it and sets _walkFailed, and it also does nothing once _walkFailed is already set. A test should check three things: every static mark comes before every moving or sleeping one, each shape is marked exactly once, and an allocation failure still leaves the frame with no shapes.